The benchmark registrations for the polygon offset benchmarks each sit on one very long chained line. This is inconsistent with how the other benchmark files should read and is hard to scan or diff. Reformat them to one builder call per line, with no change in behaviour.

Right now BM_OffsetOutward and BM_OffsetInward are each registered with a single long chain: RangeMultiplier(10), Range(100, 100000), Unit(kMillisecond) and Complexity(). The settings are fine. The problem is only layout. A change to one argument rewrites the whole line, and the line is probably longer than our column limit. The other benchmark files are getting the same treatment: the mesh build and locate benchmarks, the self-intersection and classify-point benchmarks, and the triangulation benchmarks with their Arg lists.

I'm putting each ->call on its own continuation line with a four-space indent, so the files share one style. I'm not folding the two registrations into a shared helper or a macro. The goal is purely cosmetic, and adding an abstraction would change more than is needed. Nothing functional can break as long as the arguments and the call order stay exactly as they are. The check is that the benchmarks build and report the same names and ranges as before.